The scrobble-rule tests have grown longer than the rules they check. Several cases are spread over separate slots that each replay much of the same play, and some checks poke at small helpers directly instead of going through a run. The file should be noticeably shorter and easier to read, while still pinning down the same behaviour: when a scrobble falls due for a given length, that an unknown length never counts, that seeks, pauses and suspends add no listening time, that a scrobble is dated at the start of its play, and when a new play begins.

Today the threshold test is data-driven: a `threshold_data` slot adds five rows (200 s, 600 s, 31 s, 30 s, unknown), and `threshold` fetches each one, runs 300 ticks and compares how many `ThresholdReached` events came out and the `accumulated` value of the first. Listening time and dating are split over `onlyListeningCounts` and `scrobbleIsDatedAtTheStartOfThePlay`. Both build a `Run`, tick it for a while and then check `session->accumulated` at several points. `lengthLearntLate` also calls `thresholdReached` and `wholeSeconds` directly.

I want one table in the body of `threshold` instead of a separate data slot: pairs of length and seconds heard, with -1 meaning never due, walked in a loop. The size check stays a `QCOMPARE`, so if it fails the test returns before `due.first()` is reached. The second check becomes a `QVERIFY` that short-circuits on `heard < 0`. The cost is that a failure no longer names its row or prints the value that was actually accumulated. With five rows that are easy to tell apart, I accept that.

The two listening tests become one play on a 600.9 s track. It seeks forward and back, takes small ticks of 2.5 and 2.6, and then must show exactly 12.5 accumulated. After that it pauses while the reported position drifts by one, resumes, jumps the wall clock three hours and ticks with the position following it through the suspend. `accumulated` must still be 12.5. Only then does the album change (same key, same play), the position reset to 20 and 240 ticks run until the scrobble is due. The queued scrobble is checked for the start timestamp, album "Record" and a duration of 600. So the truncation of 600.9 is still checked through the queued scrobble, and the direct `wholeSeconds` checks can go. I also drop the track-name check, since nothing in the play varies the track. What I lose is the old plain-wall-clock-jump step that expected 11.0, and the single tick after resuming that showed a resumed tick counting again. The later run to the threshold still shows that listening resumes.

Checking `thresholdReached` at 15.5 and 15.49 against 31 duplicates the 31 s row, which must fall due at exactly 16 seconds heard under whole-second ticks, and the 30 s row, which must never fall due. The NaN length is still exercised by `lengthLearntLate` building a `Run` from `std::nan("")`. A negative position going into `wholeSeconds` loses its direct check. I think the seek-back in the merged play covers the practical case, but that rests on the rules rather than on an assertion.

In the session-restart test I collapse the three lines into one comparison through `value(0)`. On an empty list that yields a default `Event`, whose session start probably won't equal `secondStart`, so a missing threshold still fails. It no longer asserts that there is exactly one threshold event, which I accept here because `threshold` pins the count.

The helpers on `Run` shrink too. `ticks` counts down with `while (count-- > 0)`, and `of` copies `events` and calls `removeIf` on the other kinds. Both behave as before, including a count of zero or less doing nothing. I'll run the whole file afterwards and confirm that each assertion in the merged play fails if I break the matching rule. That matters most for the 12.5 after the suspend, because the pause and the wall-clock jump now sit next to each other and either one alone could hide a fault in the other.